Plain tab-separated event files can carry a fifth column, for example a weight or a magnitude per event, but the reader throws it away. As a result a weighting choice has nothing to work from when the input is a plain file, even though catalogues already supply such a number. The fifth field should be read as each event's weight source, with 0 for lines that lack one, and with nothing recorded when no line has one. The tests for reading event files should pin this down, including the mixed and edge cases.

At present the line reader splits each line at the first three TABs and reads x, y, z and t. The time field runs to the end of the line, so any fifth column is simply ignored; the test even names this case "fifth field ignored". The table already has a `weightSource` vector, described as a plain file's fifth column, but the plain reader never fills it. The weighting option that now appears in the setup, the batch options and the `weights` member needs numbers from plain files as well as from catalogues.

In the reader I plan to look for a fourth TAB after the third. When there is one, `weightSource` is padded with zeros up to the current row count and the fifth field's number is appended. When a read ends successfully with a non-empty `weightSource`, it is padded to `count`. A file with no fifth field anywhere therefore leaves the vector empty, which means "no source". Rows without the field read 0, as catalogue rows without a magnitude do. `ReadEventFile` also has to clear `weightSource` and `weights` at the start, and clear `weightSource` on failure, so data from an earlier file does not carry over. The time field still runs to the end of the line, so "1\t2\t3\t\t9" keeps t = 9 and also produces a source value of 9. That overlap is odd but follows from the format, and the test should note it rather than hide it.

In the test, each case gets an expected `weightSource` that defaults to empty and is compared against the table. Three cases pin the behaviour. First, a line with a sixth field takes only the fifth (99). Second, mixed lines give {0, 2.5, 0}, which covers both the leading and the trailing zero padding and the decimal comma. Third, the fourth-TAB time case gives {9}.